The brush builder and the patch builder each spell out their own list of the contents that light and sight pass through: translucent, water, slime, lava, fog. The two lists can drift apart. I want a single shared definition of that set, so brushes and patches always agree on what counts as see-through, with no change in behaviour.

In buildOne, `seeThrough` ORs kContentsTranslucent, kContentsWater, kContentsSlime, kContentsLava and kContentsFog with kContentsAreaPortal, kContentsClusterPortal, kContentsOrigin and kContentsTrigger. It feeds `b.opaque`, together with `anySeeThrough` and the hint and skip surface flags. makePatchSurface builds a local mask from the same five bits to decide castsShadows and shadesWorld. The core set is duplicated, so a new liquid or fog bit added in one place would make brushes and patches disagree about what blocks light.

I'll define kContentsSeeThrough next to the ContentBits enum, holding those five bits. Both builders will use it. The brush side keeps the portal, origin and trigger bits as local extras, because those matter for brush opacity but not for patch shadows. Putting them into the shared constant would change the patch result. The resulting masks are the same bits as before. A test should check that a water, fog or translucent brush, and a patch with the same contents, are both still non-opaque and cast no shadow.